The two HiDpi tests each open their own game window and repeat the same device-pixel-ratio skip check. The second test also parses its cards with a local card-text helper that duplicates the shared card parser. I want one HiDpi test that checks the dense card picture and then, in the same window, that picking by clicks and marking a place still land where they would at scale one. That cuts a window setup and the duplicated skip logic, and keeps the same coverage.

Today `Dense` wraps the check that the viewport's `devicePixelRatio()` is at least 2. It is called by `CardIndexIsTheDensePictureAndCornersStayFelt` and by `ClicksPickAndMarkAtTheSameLogicalPlaces`, and each test skips when it returns false. The click test calls `PlayInitial("Ac Ad 7h 8s 2d")` and asserts every one of those cards is known through `CardsOf`. The driver header loses `CardsOf` in favour of `Cards`, probably the one from BruteForce.h, so this file can't keep using it. The first test has already picked the As inside its `picked` loop. So the merged test needs only four more cards, "Ac Ad 7h 8s", to fill the hand. `PlayInitial` now just picks and presses OK, which matches that.

With one test left, `Dense` has a single caller, so I inline the ratio check and drop the helper. I rename the test to say it covers both the picture and the clicks. After the pixel checks, I assert with `ASSERT_TRUE` that the As is known. That proves the earlier click really picked it; if it didn't, the place checks that follow mean nothing. Then `ClickPlace(4)` must make `IsMarked(4)` true, and `ExpectControlsReachable` stays as before. One edge case: if the As were ever not picked by the loop, the hand would have only four cards. The hard assertion catches that up front rather than letting the mark check fail later for a confusing reason.